The fuzz targets keep their big per-input stores in a fuzz-only holder that maps pages itself and zeroes them again by handing the pages back to the kernel. The tool itself now wants the same kind of zero-at-start store for its dump stores. We want one shared store that both the tool and the fuzzers use. The fuzzers should keep only a simple way to empty a store between inputs.

Today `fuzz::ZeroedStore` in the fuzz support header mmaps page-rounded room, placement-news a T, and `reset()` either memsets it or, at 8 MiB and above, calls madvise MADV_DONTNEED. Each target keeps a non-const static store and calls `reset()` at the top of each input. The tool's own `DumpStores` comment says to keep the instance in static storage. The tool now wants a store of its own that starts out zero, so that holder belongs in driver code under `driver/zeroed_store.h`. The fuzz header keeps only the clearing. That becomes `fuzz::clear(T&)`, which asserts that T is trivially copyable and memsets the whole object. Clearing in place keeps the pages mapped, which is cheaper than faulting fresh pages in. `DumpStores` is now about 6.5 MiB, so it stays below the old 8 MiB hand-back limit. I am dropping the madvise path rather than moving it.

In this target the stores become `static const ZeroedStore<...>`, and each is cleared through `*store`. That only compiles if the driver store's `operator*` hands back a mutable T from a const holder. I need to check that, and also the unqualified name at namespace scope, since this file drops the using-declaration. I also need to look at whatever now holds `EntryLines`, since the CHECK_TABLE members are gone from `DumpStores`. The four-table loop has to clear every table, including `reference`. A test should check that a second input sees a table that is all zero, with nothing left over from the first.